When text is converted to a code page, an unmapped high surrogate followed by something that is not a low surrogate currently takes the next unit with it. That next unit can be a valid character, and it is lost under the single '?'. A lone surrogate should stand for itself only, so the rest of the text survives.

In EncodeCodePage the callback for unmappable input appends a '?'. It then returns how many input bytes to skip. It reads the unit at the current position, little-endian, from two bytes. Today it treats the input as a pair whenever that unit is a high surrogate (0xD800 up to but not including 0xDC00) and at least four bytes are left, and then it skips 4. It never checks the second unit. So for a lone high surrogate followed by an ordinary letter, the letter is swallowed and never encoded.

I'll use a small lambda that reads the unit at a given byte offset. A pair will need a high surrogate and then a unit in 0xDC00–0xDFFF. Anything else skips 2. A lone low surrogate already skips 2, and fewer than two bytes still returns 0. Tests should cover these cases: a high surrogate then an ASCII letter keeps the letter; a valid unmappable pair gives one '?'; a high surrogate at the very end gives one '?'.